The ticker scheduler gets more expensive per frame as the number of running tickers grows. Every frame copies the whole active list. Then, before each callback, it scans that list again to check the ticker is still active, so the cost grows quadratically with the ticker count. Stopping a ticker also scans the list. With many animations running, this overhead shows up on every frame. The per-frame cost and the cost of start/stop should stay roughly constant per ticker. The existing behaviour must not change: tickers that stop, start or destroy each other from inside a callback must be handled correctly, and tickers started during a frame must wait for the next frame.

Today `TickerScheduler::frame()` copies `active_` into a snapshot vector, which allocates on every frame. For each snapshot entry it then calls `isActive`, and that runs `std::any_of` over the live list looking for a matching ticker and serial. The work is O(n²) per frame. `remove` uses `std::erase_if`, which is a linear scan plus a shift. The snapshot exists only because callbacks can mutate the list. If the list simply never moves during a frame, I can drop the snapshot entirely.

My plan is to give each `Ticker` a `slot_` index into `active_`, set in `add`. `remove` will then null out the slot's ticker and count it in `removed_`, with no search. During a frame I iterate by index up to the size captured at the start, so entries appended by starts inside callbacks are skipped until the next frame. For each slot I copy the entry, skip it if the ticker is null, and compare `e.ticker->serial_` with the stored serial. That check is only valid because a stopped or destroyed ticker has already nulled its own slot.

The main edge case is a ticker that is stopped and restarted within the same frame. Its old slot is nulled and a new slot is appended past `count`, so it is not ticked twice. `compact()` squeezes out the nulled slots and rewrites each `slot_`. It must never run while `inFrame_` is set, because that would move slots under the loop. So `remove` compacts only outside a frame, and only when more than half the slots are empty, which keeps the cost amortised. `frame()` compacts unconditionally once the loop finishes.

Everything that tested `active_.empty()` has to switch to `activeCount()`. That includes `frame`, `windowFrame`, and the `dropClock`/`followClock` decisions. `activeCount()` itself must subtract `removed_` so the public count stays honest. While I'm on the per-frame path, `ListenerList::notify` can copy short lists into a fixed array instead of allocating a vector.

Tests should cover several cases. A ticker stopping a later ticker from its callback must prevent that later tick. A ticker starting another ticker must not tick it until the next frame. Stop and restart inside the same frame must tick once at most. Destroying a ticker inside a callback must be handled. `activeCount()` must match across these sequences. Many start/stop cycles outside a frame must keep the slots consistent after compaction.